The contract-data form (TfrmVertagsdaten) reaches straight into the application object and into the agent form's widgets. It reads the discount combo boxes cb_Rabat and cb_RabatZSp, checks whether they are visible, and gets its dialogs from app(). This ties the forms to each other and to the whole application, so the form cannot be built or tested alone. The wanted outcome is that the form gets what it needs about the agent (whether each discount is offered, and its percentage) and its dialogs through narrow interfaces. Its behaviour must stay exactly as it is.

Right now TfrmVertagsdaten pulls in forms/app.h plus the headers of the agent and offer-data forms. In agentDiscount it dereferences app().frmVermittler and picks cb_Rabat or cb_RabatZSp depending on vl. It then uses whether that combo box is visible as the signal that a discount is offered, and parses its text with amountOf. cb_VorgabeChange and cb_EinmalProzExit read the same widgets again. The message and yes/no prompts all go through app().dialogs(). So one form knows the widget layout of another, and it knows the concrete App type. That is the coupling I want gone, and it is also why App has to live in forms.

The app object is being moved into a program layer and now exposes plain facts. App::agentFacts() copies the visibility and text of each discount combo into firstVariantDiscount and secondVariantDiscount, each of which holds offered and percent. So in this file I replace each widget read with links().agentFacts() and read offered in place of visible(). I parse percent with core::parseAmount in place of amountOf(combo). Every call to app().dialogs() becomes host().dialogs(), since the form is now built against a FormHost. The includes change to match: the agent and offer-data form headers and app.h go, and core/clock.h, core/dialogs.h, core/shell.h and forms/form_links.h come in.

I could keep passing a reference to TfrmVermittler and just drop the app() lookup. That would still tie this form to the agent form's widget names. A value snapshot of the facts is simpler to fake in a test, and the other files of this form are taking this route too: preCalculationCheck reads customerFacts() and agentCountryIndex(). So I follow that pattern rather than invent a second one.

The main risk is a change in behaviour. agentFacts() builds a full copy on every call. In cb_VorgabeChange and cb_EinmalProzExit I take one snapshot and use it, which is fine because nothing in those handlers changes the agent form in between. One thing still needs a look: whether core::parseAmount handles the combo text the same way amountOf did. That covers German decimal commas, empty text and a percent sign. If it differs, the discount factor d in cb_EinmalProzExit could shift. That matters because the branch that checks d == 0 || d >= 1 decides whether cbReduktion stays visible. The branch order must stay as it is: the first-variant discount when rb_Fonds1 is checked, otherwise the second-variant one. The dialog texts and captions stay word for word; only the indentation of the wrapped calls changes.

Beyond this file, the other translation units of TfrmVertagsdaten, such as fillWithdrawalLists and the pre-calculation check, need the same host() and links() rewrite. So do the other forms, TfrmAngebotsdialog among them, which now take a FormHost. App has to provide the FormHost and link interfaces. The offer save callbacks switch to offerSession(). Any remaining #include "forms/app.h" in the forms layer would break the build, so I should search for them.

For tests, I would pin agentDiscount with a fake links object. With the first-variant discount offered at some percent and vl true, it should return percent times 0.01. With the discount not offered it should return 0, and with vl false it should use the second-variant value. I would also check that cb_EinmalRabat becomes visible only when the second-variant discount is offered and a single investment applies. Finally, the Anlagedauer check should still show its message through the host's dialogs and reset the selection to 6 * n + 1.